When a ventilator download runs out of disk space, the final buffered bytes can fail to reach the image file, yet the transfer is still reported to the owner window as a successful completion. A failure to save the image should be reported as a failed transfer, distinguishable from a lost device.

Today completeTransfer sends the end-of-transfer frame, calls image_.close() and ignores its result, clears the timer and busy and reading flags, then posts WM_DEVICE_NOTIFY with completionCode(regionType_) and 0. Because close flushes whatever the image writer still buffers, a full disk can first show up there, after every chunk write in OnReport has succeeded. The owner then gets a success for a truncated file. The write-failure path in OnReport already posts 255 with a bare 11, which is the same number used for a silent or vanished device, so the owner cannot tell the two apart.

I give the lParam values names, keep 11 for a lost transfer and use a new value for an image write failure, and use it in OnReport. In completeTransfer I keep close's result and post 255 with that value when it is false. The cleanup order stays the same, so timer, flags and received_ are reset either way. An accessor exposes the errno for the owner. A test should make close fail and check for 255 plus the new code, and check that a clean close still posts the normal completion.